The recording test screen cannot tell a test whether a drawn slot only repeats the picture before it. It also gives no way to act at the moment the loading notice comes down. Without both, the network tests cannot check that a starving link never leaves a picture held while the clock runs on. They also cannot react to each end of a wait under the loading notice.

Today RecordingScreen keeps a DrawRecord for each draw, holding the slot's pts_ms, the draw time, and the first luma byte. That is not enough to tell a fresh picture from a slot that holds the previous picture again. A check of how long the picture was held while the clock ran needs that distinction, or repeated draws would count as new pictures. I am adding a `repeated` flag to DrawRecord. drawToScreen should copy it from the ring slot's `repeated` field, next to pts_ms. The ring slot probably already carries that field, but that still needs a look.

For the loading notice coming down, the screen only clears `loading_shown` and counts `loading_succeeds`. A test that wants to act each time the notice comes down would have to poll. I am adding a `std::function<void()> on_loading_succeed`, which loadStreamMediaSucceed calls on the main thread if it is set. The test must set it before playback starts, so there is no race on the function object. That is also why I use a plain std::function and not an atomic. The header needs `<functional>` for this. The new starving-link test should then confirm that the held-picture times stay small and that playback reaches the end.